There is no way to ask the program to work out the current hand and show it. Players want an "Analyse This Hand" command. It should be offered in the History menu, the table's right-click history popup and Ctrl+A. It should show the hand with every card in view, and mark on South's legal cards how many tricks each one leads to, so a player can check their play.

The History menu's item list today runs "Last Trick", "Upcard", "Last Hand Scoring", "Statistics", "Score History", then a separator before "Print Hands", "Save Game..." and "Load Game...". The option-menus test pins that exact order. Nothing in the menus reaches a hand analysis. I am adding "Analyse This Hand" just before the separator, so it sits with the other look-back items and not with the file commands. MenuActions::ItemClickedAction then needs a branch that hides the dialog and calls a new TableCommands::AnalyseHand. The right-click history popup gets "&Analyse this hand..." after "&Game info summary", and the window interface gets a ShowHandAnalysis hook.

In this test, the expected HistoryMenu item list needs "Analyse This Hand" inserted between "Score History" and "Print Hands". The separator prefix is part of the menu string, not the item name, so the names compared here should not change. The popup test needs the same update, plus a check that Ctrl+A before the first lead gives a message rather than a window. Once play is under way, the test should check that every card South holds is marked when South leads, and that the marks stop being drawn once a card is played.